A link label reacts to every mouse button. A right or middle click on it raises MouseDown, and if the handler answers true it also raises MouseUp, so a link can fire on a button that should never follow it. A drag that starts on a label raises nothing at all. The canvas already behaves correctly: only the left button presses, drags and releases.

Every control that reports the mouse should behave the same way. Other buttons should raise no MouseDown, MouseDrag or MouseUp, even when the handlers would answer true. This keeps link and canvas handlers predictable.

Right now the label widget turns every press into MouseDown without checking which button it was. It remembers whether the handler answered true and raises MouseUp on the next release, whatever button that release is. It has no mouseMoveEvent, so a label never sees MouseMove or MouseDrag. The canvas widget does it properly. It ignores presses and releases that are not Qt::LeftButton. On a move, it raises MouseDrag only while the left button is held and the press was accepted, and raises MouseMove when the left button is not held. The two controls have drifted apart because each widget keeps its own copy of the routing and its own pressAccepted_ flag.

I don't want to patch the label by copying the canvas checks into it. That would leave two copies to drift again. Instead I'll move the routing into one shared helper that owns the press-accepted state and raises events on the owning Control. Both the label widget and the canvas widget will forward press, move, release, enter and leave to it. The label gains move handling as a result. While I'm in these files I'll also take the alignment mapping off Label, so TextField stops including Label.h just to call it. Some handler-binding helpers and Control::create come out of Control.h as well. Wherever they land, and the callers such as Window1's on<> wrapper, still needs a look so everything still compiles.

The edge cases are a right or middle press followed by a move with only that button held and then its release. None of these may produce Down, Drag or Up, even with handlers that answer true. The test should cover both the canvas and a label, send right and middle sequences, and expect an empty log each time. A left click afterwards on each control should then log exactly its name followed by "Down" and then by "Up", so the filtering does not swallow the normal case.